The VQ830 simulator answers any frame, whatever rate or stop bits the port is opened at. The real board answers only at its main-port setting, and a written "BAZ" takes effect only when the board restarts. So the tool's line-setting handling can't be exercised. The simulator should model this.

The header comment on ParseCommandLine lists the range of every option value, and it has to stay the contract for what SimOptions can hold. I'm adding --line BAUD,PARITY,STOP and --mismatch noise|silent. So the comment needs the new ranges. BAUD is one of the eight rates from 1200 to 115200. PARITY is None, Odd or Even in any case. STOP is 1 or 2. When --line isn't given the default is 9600,None,1, so SimOptions::line is always set and callers never have to deal with an empty value. --mismatch takes only noise or silent.

The parser turns the text into indexes through the new kBaudRates and kParityNames tables. It splits at commas and requires exactly three parts. Anything else is a usage error. Parity is accepted only because the stored "BAZ" keeps it; a pseudo-terminal drops parity, so the server compares only rate and stop bits. Tests should pin down three things: a frame at the device's setting gets an answer; frames at another rate or stop-bit count get noise or silence, depending on --mismatch; and SIGUSR1 switches the device to the stored setting.